When the feed is exactly a stoichiometric compound's composition, for example Au3Pt at 3:1 near 589 K, the equilibrium calculation can fail with "no convergence". It keeps adding an FCC copy at a vanishing amount. The compound alone should come out as the answer. Also, an absent copy of a phase that is already present should never report a negative driving force.

When the feed matches one compound exactly, that single present phase fixes pi only up to one free direction (ws.null_dim == 1). At the pi currently chosen, some non-ideal solution, such as fcc with a miscibility gap, can show a negative driving force. The add loop in solve_tp then brings it in, the amount collapses to zero, it is removed, and the cycle repeats until iterations run out. settle_free_potentials picks pi by minimising the absent mixtures' partition functions. That is a heuristic and does not guarantee non-negative driving forces. So I will add shift_free_potential(ws, c). It moves pi along the single free direction until candidate c is held out, and it accepts the move only if no other absent candidate turns negative. Otherwise it leaves pi unchanged and returns false, so the normal add still happens.

Copies of the same mixture (twins) need care. If one copy is present, the other has driving force zero at that composition, and the shift should not treat them as independent. Each Candidate therefore gets a family index, the first copy of its mixture, and build() sets it alongside twin. Tests should cover the Au3Pt 3:1 case ending with one phase at amount 1. They should also check that an absent FCC#1 or FCC#2 copy never shows a driving force below -1e-6. The stress harness should include the hard quaternary file as well.